When an indexed scan walks a range, each record it admits is still checked against the whole filter expression. That includes the comparisons the index range already guarantees. For a filter like "ID > 1 AND NAME LIKE 'a%'" scanned over an index on ID, every record in the range re-evaluates "ID > 1" even though the range has already ensured it. Records from a range should be tested only against the parts of the filter the range does not settle. Parts that can still fail, such as a bound whose range reaches NULL keys, must still be tested, so results stay correct while per-record work goes down.

Right now `IsAnsweredByIndex` gives a yes-or-no answer for the whole expression. It goes through `Conjuncts()` and returns false as soon as one conjunct is missing from `FAnswered`, or has a fit that is not `Exact` or has no `Field`. It also returns false if some conjunct whose fit neither passes NULLs nor excludes them has no other conjunct on the same column that excludes NULLs. When that check fails, the scan falls back to `IsTrueForRecord`, which evaluates everything. I want the per-conjunct form of the same judgement: the list of conjuncts that are not settled. Then `IsAnsweredByIndex` is simply "there is a root and that list is empty". The settling rule then lives in exactly one place.

The rewrite computes each answered conjunct's fit once, into a fits array with an `exact` flag for each conjunct. A conjunct counts as settled only if it is exact. If its fit neither lets NULLs pass nor excludes them, it also needs another exact conjunct on the same field with `ExcludesNulls`. This keeps the old NULL-guard rule but limits the guard to exact, answered conjuncts, which is the stricter reading. The old code only looked for guards inside its already-filtered `fits`, so it agrees. Unsettled conjuncts stay in their original order, which keeps the evaluation order predictable.

A new virtual, `IsTrueForRangeRecord`, goes on the scan-expression base class with a default that calls `IsTrueForRecord`, so other expression kinds keep behaving as they do now. In the concrete expression, if nothing is answered I defer to the full evaluation. Otherwise I evaluate only the unsettled conjuncts with the semantics of a top AND. Any FALSE ends the check right away. A NULL only marks the result as unknown, and an unknown result counts as not true. The settled conjuncts are taken to be TRUE for records of the range. Recomputing the list for every record would waste the saving, so I cache it in `FUnsettled`. `SetPartsAnswered` clears `FUnsettledKnown`, so setting or clearing a range invalidates the cache. `PassesConditions` in the table data then calls the range variant. That is only valid because records there come from the scan's own range, or from a table scan with no index condition in use. I note that assumption next to the call.

Edge cases: when the root is not a top AND, `Conjuncts()` yields the root alone, so the same path works. An expression with no root gives an empty conjunct list, which is why `IsAnsweredByIndex` checks `FRoot` explicitly. A conjunct like "ID < 9", whose range admits NULL keys it rejects, stays unsettled unless a guard such as "ID > 1" is also in use.

The test should put deliberately out-of-range records through `IsTrueForRangeRecord`, so that a skipped conjunct would show up as a true result. It covers an answered "ID > 1" with a matching and a non-matching NAME, an unguarded "ID < 9" with NULL and with out-of-range IDs, and the two-sided range with both bounds skipped, including a NULL ID. It also checks that `IsTrueForRecord` is false throughout, and that after `ClearRangeFor` every conjunct is tested again.